Shortcuts whose launch target is gone, such as a deleted file, an unmounted removable drive, or a program no longer on PATH, look exactly like working ones. Users only find out when a launch fails. The grid should mark such icons and say why in the tooltip. Because a shortcut may point at a .desktop entry, the check also needs to know which program that entry actually runs.

Today readDesktopEntry opens the file itself, refusing anything that is not a regular file or is larger than kMaxDesktopEntryBytes. It then reads line by line, keeping only Name and Name[zh_CN] from the first group. For the new target check, the provider first gathers the paths for every address into one list and hands them to its thread. It then needs the programs of any desktop entries found among them for a second round. So I need an entry's Exec and TryExec, unescaped the same way as Name. The entry may also arrive as bytes already read on the worker thread, not as a path I can open again from here.

I'll split the function. readDesktopEntry keeps its guards and reads at most kMaxDesktopEntryBytes. A new parseDesktopEntry takes a QByteArray, splits it on '\n', and trims each line. Trimming also drops any '\r', as it did with readLine. The group handling and the zh_CN override stay the same. Tests should feed parseDesktopEntry byte arrays directly. They should check that Exec and TryExec are read and unescaped, that keys in a later group are ignored, and that a file without a final newline still parses its last line.